Screens currently show server text at whatever length it arrives. A label or text box handed megabytes of text spends minutes laying it out. Displayed text should be capped at a sensible length, with an ellipsis when it is cut. The cut must never split a character in two. The stored value must stay complete and unchanged.

Right now every text field from the server goes to a label or text box exactly as it comes. No screen needs more than about a thousand characters, so the fix is a display-only limit: a default maximum and a helper that returns the text cut to that many UTF-16 units. When it cuts, the last unit is "…". The record itself keeps the full value so it can be sent back untouched. Trimming at parse time would lose data, which is why I keep this at display time. The call sites that pass server text to widgets still need a look.

The edge cases are these. Text at or under the limit comes back as is. A maximum below 1 also returns the text untouched. When the cut point would leave a high surrogate at the end, I step back one unit. The tests should pin down the following. A short string comes back unchanged. Two million "a"s come out exactly at the default maximum. "abcdef" with a maximum of 4 gives "abc…". "ab😀cd" with a maximum of 4 gives "ab…", dropping both halves of the emoji.